Opening a record whose path names a FIFO hangs: the read waits for a writer that never comes, and a device path could be read without end. Reading should accept regular files only and never block. Anything else (a pipe, a folder, a missing file) should read as empty lines, as the window does. Saving has its own gaps. A failed save only says "cannot write" with no reason, and a read-only record can be silently replaced. Saving should leave such files untouched and report why it failed: read-only file, read-only folder, a folder in the way, or a missing folder.

Today ReadRecordLines opens the path with a std::ifstream and reads 64 KiB chunks until it has the requested lines, has examined kMostBytesExamined bytes, or the stream fails. It decides whether a trailing line without a break counts by checking file.eof(). The byte cap bounds how much is read, but it does nothing about the open itself. An ifstream on a FIFO blocks in open() until some writer appears, so opening a record can freeze the caller indefinitely. A character device also gets opened, and it may block or keep producing data.

The fix on the read side is to stop going through iostreams and check the file type myself. I stat the path first and refuse anything that is not S_ISREG, so a FIFO or device is never opened at all. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat the open descriptor and check S_ISREG again, because the path could have been swapped between the stat and the open. O_NONBLOCK is the backstop: if something non-regular slips through that window, the open cannot block. Wrapping the descriptor in the project's FileDescriptor keeps closing automatic. A simpler is_regular_file check in front of the existing ifstream would leave that race and would still use a blocking open, so I'd rather own the descriptor.

Reading becomes a small loop around ::read that retries on EINTR. It returns 0 both at end of file and on any other error. Since there is no eof() flag anymore, I track an `ended` flag, set when a read returns 0. The last-line rule then keys off that flag instead, so an unterminated final line still counts only when reading stopped because a read returned 0 (the file ran out or a read failed), not because of the line count or the byte cap. The existing logic stays as it is: the overlong-line handling, the resize of the result to `count`, and the kLongestUsefulLine and kMostBytesExamined limits. A path that fails either type check yields `count` empty strings, the same as a missing file.

On the write side, WriteRecordFile currently builds its own temporary name next to the target from a steady-clock stamp and an atomic counter. It writes through an ofstream, renames over the target, and returns a bare bool. The rename happily replaces a read-only file as long as the folder is writable, and the caller only ever learns "failed". That logic belongs in a shared replace helper. I'll have WriteRecordFile return a SaveResult from ReplaceFileContents with the bytes from RecordFileBytes. The helper has to distinguish the cases the user should see and leave read-only targets alone. That is the helper's job, and I need to confirm it does this rather than assume it. TemporaryBeside and the chrono, atomic, fstream and system_error includes then go away here.

Callers have to follow the new return type. The save command should test the SaveResult and pass its problem to FileNotWritten, which prints the reason and returns the failing status. The open command's own Readable precheck and "cannot read" message should go, so an unreadable file reads as empty lines and the Calculate step reports what is missing, matching the window.

Tests should pin the cases down directly. Opening a FIFO must return without a writer ever attaching. Opening a FIFO, a folder, or a missing file should give "Please Enter Your Name" with status 1. Saving into a missing folder, over a read-only record, into a read-only folder, or onto a folder should exit with status 3 and name the reason. Afterwards the read-only records must still hold their old bytes.